Two bitmap-reader tests, the plain DIB one and the RLE8 one, each check that flipping bits in every byte of a valid file only ever yields a picture or an accepted error. Each carries its own copy of the same nested loop. The only intended difference is the set of bit flips. Two copies can drift, so one test might quietly start tolerating different errors than the other. I want the tests to share one definition of "every byte flipped, only accepted outcomes", each still choosing its own flips. Adding a similar test for another format should then take one line.

Both tests build a good file with MakeBitmapFile, then walk every byte offset. For each flip value they copy the file, XOR that byte and call ReadFile inside a try block. The DIB test uses a six-colour palette layout with flips 0x01, 0x80 and 0xFF. The RLE test uses Rle8Sample with those flips plus 0x02, and it explicitly tolerates EInvalidGraphic and EOutOfMemory. The DIB test's catch clauses are the same pattern. The rule is the same in both places, and only the flip set really differs.

I'll lift the loop out of the DIB test into a plain free function taking the good bytes and an initializer_list<int> of flips. I keep the DIB test's existing try/catch body untouched, so its tolerated errors stay exactly as they are. The RLE test then uses the same catch clauses as the DIB one. That is the point, but I need to confirm they match what the RLE copy caught. If the DIB catches lack EOutOfMemory, the RLE case would lose a tolerance it needs. The comment on the shared routine should name both accepted error kinds so the contract is visible. I considered a parameterised gtest fixture instead, but the inputs are built by different helpers. A free function is simpler and keeps each TEST readable as one call.

The function has to be defined before both tests. Putting it just above the first test, where the loop currently lives, satisfies that, since the RLE tests come later in the file. The initializer_list is consumed directly in the range-for, so no lifetime issue arises. The good array is taken by const reference and copied per flip, exactly as before, so each mutation starts from the pristine file.

Behaviour shouldn't change: same inputs, same flip sets, same offsets, same accepted exceptions. What the tests pin down stays the same. Any exception other than the accepted ones escapes and fails the test. A successful read of a corrupted file is fine. Both suites should pass unchanged after the move.